The window's saved settings don't remember how the camera behaves while a page is held, so it can't be reused by the command line via --settings. When the camera goes through the panels (枠) in reading order, the seconds per panel also need to be saved and restored. The chosen camera and that timing should survive a save and reload and drive the job. An out-of-range panel time should be refused with a clear message.

The settings file written from the form carries every field from fields(), and collect() turns a Form into video::Options. The options now have a camera (CameraMode Page/Panels) and panel_sec (default 1.5), and the command line accepts --camera and --panel-sec. The form side also needs "camera" and "panel_sec" as text fields. collect() should map them through parse_mode<CameraMode> and field_value. That way the default file gains "camera": "page" and "panel_sec": "1.5", written after cover_on and before page_sfx. The exact-bytes test has to be updated to match.

I'm reusing the existing field machinery and special-casing these keys in allowed_values and field_in_use. Those cases give allowed_values for camera, and field_in_use for panel_sec only while the camera is "panels". A test should cover several cases. "panels" with "2.5" round-trips to Panels and 2.5. An unknown camera such as "zoom" falls back to Page. A junk panel_sec like "fast" under the page camera leaves 1.5, presumably because the field is not in use then. When the camera really is panels, 0.1 must raise base::InputError whose text names 「枠ごとの秒数」 and the range 0.2〜30. The bounds and label come from the field's number rule, which I still need to add or confirm.